When a PEM input holds several blocks, such as a certificate chain or a certificate with its key, the JSON output only describes the step as a whole. The other blocks, whether each certificate is issued by the next, and which one expires soonest are missing. The desktop view and the explainer's advice now take the whole bundle into account, so JSON consumers see less than a person using the app. The extended JSON output should describe the bundle for each PEM step. The normal output should keep its current shape so existing consumers do not break.

Today `chainRecord` walks `chain.steps` with a range loop and pushes one `stepRecord(step, members)` per step. Nothing in the record reflects a bundle. For a PEM step, the only facts a consumer gets are the step's own details, and the explainer describes those as speaking for the first block. The chain view now adds a bundle list under a PEM card whenever `CertificateBundle::ofStep(chain, i)` returns something, and the explainer uses the same call for risk and next steps. The JSON output is the one surface that has not caught up.

`ofStep` takes the chain and a step index, not a step, so the range loop has to become an index loop. After each step is pushed, I call `ofStep` and attach the result to `steps.back()` under a `bundle` key. I only do this when `members` is `Members::extended`. The bundle is the verbose, per-block part of the output, and the default shape should stay as it is. I considered putting the bundle at the top level of the chain record, but it belongs to a specific step, and nesting it under that step mirrors where the chain view places the list. I also considered flattening it into the step's string details. That would lose the structure (blocks, links, optional numbers), so nested JSON is the better fit.

The record has blocks, links, `complete`, and an optional `expiresFirst`. Each block carries a number, its label and `derBytes`, plus a certificate record and/or a key record when present. Indices inside the bundle are zero-based, but the listings count blocks from 1. I convert through one small helper, used for block numbers, link ends and `expiresFirst`, so every reference agrees on the same numbering. Link status becomes a string name. The switch returns `"unchecked"` after falling out, so every enumerator is covered and no path reaches the end without a return.

For certificates, I follow the rule the step details already use: a fact the certificate does not carry is left out, never written as null. `subjectCN`, `issuerCN`, `notBefore`, `notAfter`, `daysLeft` and the key appear only when set. `expired`, `notYetValid`, `sanDNS` and `sha256` are always written. Dates go through `DateText::iso8601`, which is probably the same format used elsewhere in the output, but I should confirm that. A key's `bits` is likewise optional.

Edge cases. A bundle cut off at the block limit reports `complete` as false; the PEM scanner sets that when it finds another block after already holding `maxBlocks`, so consumers must not assume they have seen every block. The links array may be empty, for a lone certificate or a certificate with a key. `expiresFirst` may be absent when no certificate has a `notAfter`. Whether `ofStep` returns a bundle for a single-block input is its own decision; I just serialize whatever it gives me.

Tests should check the following. A multi-certificate chain in extended mode yields a `bundle` whose block numbers start at 1, whose links refer to those numbers with the right status names, and whose `expiresFirst` points at the soonest-expiring block. The same input without extended members has no `bundle` key. A certificate missing a common name or dates omits those keys entirely. Input beyond the block limit reports `complete` as false. Non-PEM steps never gain a `bundle`.